When an installation was cut short earlier and the restore of the kept files cannot be finished, the updater does not tell the user. It carries on checking for updates and may start the bill application on a half-restored installation. The user should be told why the restore failed. The journal should stay so that the next start tries the restore again.

Today the restore of an interrupted installation runs when the dialogs object is made, before anything else. Its outcome is lost. TAutoUpdateForm::FormShow simply calls CheckForUpdate, so a failed restore leads straight into an update check or a launch of the bill application. I want the dialogs to keep the reason the restore failed and expose it through the IUpgradeUi interface. The default implementation returns empty, so the existing UIs need no change. UpgradeDialogs stores the reason, and ScriptedUi gets a settable field for the program tests. FormShow then checks that reason first. If it is non-empty, FormShow queues a note and a close on the message loop, the same way other run endings happen, and it does not check for updates.

This test pins the dialogs' side. A journal names the file to put back, and a folder occupies the target path, so the restore cannot finish. The reason must then be non-empty and the journal must stay on disk. After the folder is removed, a fresh UI must report an empty reason, put the previous database back, and delete the journal.